The backup code's fuzzer stub still answers a hook that asks each fuzzer for a loaded library's exported function. The backup entry points now bind through the ordinary system lookup, so that hook is going away. The fuzzer must keep building and keep the encrypted-entry and DecryptFileW paths unbound, without depending on the removed hook.

This fuzzer file defines Windows::LookupLoadedEntryPoint to return nullptr. That leaves the raw encrypted-file calls and DecryptFileW unbound, so the fuzzed restore code never takes those paths. The backup binder no longer calls that hook. It now takes GetModuleHandleA("advapi32.dll") and passes the result to Windows::BindEntryPoint, which probably ends in GetProcAddress. The hook's declaration is also leaving the entry-points header, so keeping the definition here would define a function that nothing declares. The include of "core/api/entry_points.h" also has no remaining use in this file.

The fuzzer already stubs Win32 calls such as AdjustTokenPrivileges. So I stub GetModuleHandleA and GetProcAddress with WINAPI signatures, both returning nullptr. This keeps the same outcome: no library is found and no entry point is bound. I still need to check that no other fuzzed code needs a real GetModuleHandleA or GetProcAddress that these stubs would shadow. A test should confirm that the table's open_encrypted_file_raw and decrypt_file slots end up null, and that the restore steps handle those null slots.